When a page calls the standard web Notification API, the notification does not reliably reach the desktop. Left to the web view, the first notification a page raises can be lost while the view is still connecting to the desktop's notification service. The plugin's notifications already go straight to the session bus and show up. Page notifications should take the same route. They should be titled with the app's product name, carry the page's title and body, and never block the UI while waiting. If a notification cannot be shown, the failure should be logged and not dropped without a trace.

Today the notification plugin's `notify` gets the session bus, calls `Notify` on `org.freedesktop.Notifications` with `g_dbus_connection_call_sync` and a 5000 ms timeout, and turns any failure into an error `Status`. Nothing in the shell handles the web view's `show-notification` signal, so pages fall back to WebKit's own handling. That handling can drop the first notification while it is still connecting. That is the bug, and the plugin path is the one that already works.

I'll add a public function, `show_page_notification`, declared in the plugins header next to `notification()`, and have the shell's new `on_show_notification` handler call it and return TRUE so WebKit does not also show the notification. The handler must not stall the UI thread for up to five seconds. So rather than reusing the synchronous `notify`, I use `g_dbus_connection_call` with a callback. The callback unrefs the reply on success and logs a warning on failure through `log::warn` under a "notification" target. There is no caller left to receive a `Status`, which is why logging is the right way to report failure.

`g_bus_get_sync` still stays because it returns the shared session connection, which is cheap once it is open. Dropping my ref right after starting the async call should be fine, since the shared connection lives on and GIO probably keeps it alive for the pending call. That still needs a check. To keep the two paths from drifting, I'll hoist the service/interface name and object path into `kService` and `kPath`. The `(susssasa{sv}i)` argument builder moves into `notify_args`, which both functions use. Replaces-id stays 0, the icon stays empty, and the expire timeout stays -1. The variant is floating, so the call takes ownership as before.

Edge cases: WebKit can return null for the title or body, so the handler substitutes empty strings. If there is no session bus, the function warns and returns without crashing. The app name comes from the package's `product_name`. For tests, I'd like a fake session bus that records `Notify` calls. The test would check that a page's `new Notification(title, {body})` arrives once with the product name, title and body, and that the very first notification a page raises is delivered. With no notification service present, the test should check that a warning is logged and the UI is not held up. The plugin's synchronous path should behave as it does today.